Lists in RTF files read into the document as plain paragraphs, or at best with a generic bullet: the numbers, letters, roman numerals and bullet shapes that Word, LibreOffice and rich edits wrote are lost. Pasted or opened documents look different from their source, and what we write can't show the same lists when read back. A paragraph should show its real bullet or number, and only where the file puts one. That holds for Word-style lists, old-style paragraph numbering, and files that carry nothing but the printed label. The label text must not leak into the paragraph text.

The reader already has a test, BulletsInBothNotations, that checks only the paragraph text, so the text survives but nothing checks what marks each paragraph. The writer is also being taught to write lists: one Word-style list per numbered list, one per bullet shape, plus old-style numbering and labels. So the reader has to get a list's style, prefix and suffix right from every notation the writer and other programs use. Otherwise the round trip in the writer test and the LibreOffice check cannot hold. I'll pin this with one table-driven reader test. It compares a label string per paragraph, with "-" for none, and the plain text separately, and asserts that nothing is reported damaged.

For Word-style lists, the list table has to be parsed into levels. \levelnfc gives the form (0 decimal, 1 upper roman, 4 lower letters, 23 bullet, 255 nothing). \leveltext is a length byte followed by text in which \'00, \'01 stand for the level numbers, which is how "1.", "b)" as "a)" and "(I)" arise. The \listoverride table maps \lsN to \listid. I also have to tolerate stray words in the level text, such as \leveltemplateid, \uc0, and a \u with its fallback character. For bullets, the shape is picked from the level character: the Symbol private-use bullet gives a disc, "o" a circle, and the small square \u9642 a square. The same mapping serves the old \pnlvlblt with \pntxtb "o" or the Wingdings \'a7.

Numbering has to follow what a word processor shows, not just the current paragraph. A \pard paragraph between two \ls1 paragraphs must not restart the list, so the third one reads "2.". \ilvl persists across \par like other paragraph properties: it nests to "a)", "b)" and restarts the sublevel at "a)" after returning to level 0. A switch to \ls2 starts a different list. An \ls that has no override, such as \ls9, should fall back to a plain disc rather than dropping the paragraph out of the list, and a level of form 255 shows no label at all.

For the old notation, {\*\pn ...} with \pnlvlbody or \pnlvl1 carries the form word (\pndec, \pnlcltr, \pnucrm) and the \pntxtb/\pntxta prefix and suffix. That setting persists until \pard. \pnlvlcont means a continuation paragraph with no label of its own.

Some files give only the printed label in \pntext or \listtext, sometimes with an \ls that names no list (\ls7, \ls8). There I infer the style from the label text itself: "1)" is decimal with ")", \'b7 is a disc, "o" a circle, "b." lower letters with ".", "(iv)" lower roman in parentheses. I deliberately take only the form, not the value, so the numbers count from the list's start and read "a." and "(i)". Trusting the printed value would need a start number per list and would break on files whose labels are stale. A \pard\plain inside the \listtext group must stay local to that group and not reset the paragraph that follows.

In every case the \pntext or \listtext content is dropped from the document text, so the text stays "a\r\nb\r\nc". Each case carries its RTF in the failure message, so a mismatch shows which notation broke.